The SDL window compares every present against the last picture it showed, over the whole frame, even when the caller knows that only a small part was drawn into. On a large window this costs far more than the changed area needs. When a present request says which part of the picture may differ from the previous one, the SDL window should look at and send only that part, on both the renderer and the window-surface paths. A present that fails part-way must not lose changes: later presents still have to bring the screen up to date.

Today both present paths call `w.shown.Update` over every row of the picture. On the surface path, `CopyChangedTiles` then runs across the full width of whatever rows differ. For 32-bit pictures there is no early return at all, so every tile is compared on every present. The request can now carry a changed rectangle, clipped by `ChangedPart`, and `FrameMemory::Update` accepts a row span to limit its scan. Nothing in `SdlPlatform` uses either yet.

The caller resets its damage as soon as it hands a request over. So if the window takes `request.changed` at face value and the present breaks off, those pixels are never looked at again. Examples are `EnsureTexture` failing or the surface lock failing. I'll keep an `unsent` rectangle in `SdlWindow`. Each present unions the request's changed part into it with `UnionRect`, and I pass a copy of the request whose `changed` is that accumulated rectangle. It is cleared only where the screen is really up to date. On the renderer path that is after `SDL_RenderPresent`. On the surface path it is at the end of sending, next to `w.repaint = false`, and at the two early returns where the comparison finds nothing to send. An alternative is to set `repaint` on every failure, but that resends the whole window for what may be a small loss. Accumulating is cheaper and only as wide as needed.

The lock failure is different. By then `shown` has already been updated to the new picture, so the next comparison would find those rows unchanged even though they never reached the surface. Keeping `unsent` does not help there. Setting `w.repaint = true` at both lock failures is the honest fix.

On the surface path I restrict the tile pass to the changed part in window coordinates, meaning minus `skipY` and `skipX`. That gives both a row range and a column range `left..right`. The pixel pointer, the output pointer and the tile offsets each get shifted by `left`. The start row and `left` must be rounded down to the tile grid. Otherwise a partial compare would cut tiles differently from a whole compare, and the strips sent would not line up with what earlier presents sent. `right` and the end row stay clipped to the picture, so the last tile is simply narrower. For Rgb565, the span from `shown.Update` now intersects with this range instead of replacing it. The "nothing to do" check also moves after both branches, so it covers 32-bit pictures too, and a changed part lying wholly outside the visible columns returns without locking. When `whole` is set, all of this is skipped and the full picture goes out as before. A small helper, `ChangedRows`, turns the changed part into the row span `Update` wants on both paths.

Edge cases are an empty changed part, which must end as "already shown" and must not lock, and a changed part partly off the picture or past the window's crop. The unchanged default of the whole picture must give exactly the old behaviour. `UnionRect` caps widths at `kWholePicture`, so unioning a whole-picture rectangle stays bounded.

Tests should pin several things. A present whose changed part excludes some edited pixels leaves the old ones on screen. Two presents in which the first fails to lock still end up fully painted. Tile rectangles from a partial compare match those from a whole compare over the same area. Columns left of `left` are never written. The headless platform's new partial copy probably gives an easy place to check the caller's side.